The send-buffer writer forces every record to disk as it is written, which makes large downloads slow. The download frame now wants to write records in groups and make them durable once per group, before it commits that group's releases. The writer has to offer that, and must not lose a sync failure that happens when it switches files. It should also run through the shared platform file layer instead of POSIX calls. It must refuse a link at a buffer file's name, and sync the folder only for newly created files. The frame also needs to know how many records went to each file.

Today OpenFile opens SndDnl<n>.buf with O_DSYNC and takes a flock through Plat_TryLock. It fsyncs the folder on every open, even when the file already existed. Append loops over write(2) itself. With O_DSYNC, each SndDnl_Write waits for the disk. The frame is moving to groups of rows, where one data sync per group precedes a single commit of the releases, so per-record write-through is wasted cost. The durability decision has to move out of the open flags and into an explicit call.

So I drop write-through and track a g_dirty flag, set whenever bytes reach the file. A new SndDnl_Sync runs Plat_DataSync on the open file only when it is dirty. The frame calls it at the end of a group. The harder case is a group that writes to several files. The writer keeps only one file open, so switching groups closes the previous file. CloseCurrent must sync a dirty file before closing it. If that sync fails, no caller is there to see it. I keep the first such error in g_sync_error and let the next SndDnl_Sync return it. Otherwise the frame would commit releases for records that never reached the disk. SndDnl_Close clears the stored error, because it ends the run.

The POSIX calls go away in favour of the Plat_* table: Plat_Open with PLAT_WRITE, PLAT_CREATE, PLAT_NO_FOLLOW and PLAT_NO_SHARE. That replaces the separate TryLock/Unlock pair, so a second holder makes the open fail, as the old comment promised. It also refuses a link at the name. The loop in Append becomes one Plat_Write that reports how much it wrote. I take the start offset from Plat_SeekEnd rather than the current position. With the file held exclusively and appended only at the end, these should agree. On a failed or short write I keep the old behaviour: truncate back to the start, data-sync that, seek back, report, return -1. I also mark the file dirty there, since its contents changed. The folder sync happens only when a Plat_Stat before the open found no file, because an existing entry is already on the disk. The path separator comes from PLAT_SEP.

SndDnl_Format currently goes through snprintf with width and precision specifiers, and copies the body through Txt_Copy into a buffer one byte larger. I replace that with a small Field helper. It cuts text to the width with strnlen and pads with blanks, left or right. The body is taken up to its NUL but never past sizeof msg.body, and padded to 438. This must produce exactly the bytes the format string did. Right alignment with precision keeps the first characters, and Field's strnlen does the same. The literal "BDE" goes in as a left-aligned field. The returned length is still checked against SND_RECORD_LEN.

For the counts, a small fixed table of 64 (file, records) pairs is bumped after each successful Append in SndDnl_Write. SndDnl_ResetCounts and SndDnl_Count let the frame read it. Files past 64 are simply not counted. SndDnl_Write already has an rc variable, probably declared earlier, which I reuse for the Append result. The header needs the new declarations, and the frame still needs a look to be sure it calls SndDnl_Sync before each commit and before handling failures.

Tests should use a fake table installed with Plat_SetOps. They should check that there is no data sync per record, exactly one sync per dirty group, and a sync on a switch to another file. A failing close-time sync must surface at the next SndDnl_Sync and then be cleared. The folder sync should happen only on creation. A short write must leave the file at its old length. Formatted records must be byte-identical to the old output, including over-long fields and a body without a NUL. The counts must come out per file.